When a site is chosen at start-up, whether by --site or by a settings file, the program reads and compiles every site file in every folder before the window appears. With many files this slows start-up. The window should appear quickly, based on a file named after the id in the person's own folder. The full check can finish afterwards. The site in force and any refusal must end up the same as now.

Right now read_site_option and put_site_in_force both call site_choice::find_site. That call looks at every file in every folder, so the whole cost falls before the window is shown. The quicker answer is a ready file named after the id in the first folder, the person's own. It can still be wrong, though, because an earlier file in that folder could hold the same id and come first. I can't just trust it. So start-up takes the quick result and marks it as not yet settled. The option carries a `settled` flag and passes it into put_site_in_force, which now takes the whole SiteOption instead of only the pointer, and that function sets settings.site_settled. Once the window is shown, SiteChooser runs find_site in the background. If it finds a different file, it swaps the site in. If it finds a refusal, it falls back to the built-in site. A search waits until that check is done.

A refusal must never come from the quick path. If there is no named file, or it fails to compile, I call find_site itself and mark the result settled. That way errors and usage_error come out exactly as before. An error from the command line is always settled. The existing tests move to the new signature, passing the option or `{}`. A new test should check three things. First, with an earlier file of the same id, the named file is used at start-up and the search runs with the earlier file. Second, the title and roots follow the earlier file. Third, with no earlier file, nothing changes.